When a property's periodic fees begin before any rate version of theirs takes effect, the fee-charging frame drops those fees from its table without any notice. Cashiers see fewer rows than they expect and cannot tell why. If they try to save, the message says "没有收款" even when they typed an amount. The frame should instead say, above the table, which fees were left out, the start date of each, when its first rate takes effect, and what to set in the rate management. The notice must clear when another property or a receipt is loaded.

Today prepareFeeRows walks the fee rows group by group. For each group it collects the version dates and asks FeeCalc::keptVersions which ones stay in force from the period's start. Every version that is not kept gets removed. When keptVersions returns an empty list, the whole fee is gone from the table and nothing records it. That silence is the problem. A property whose 起费日期 falls before the only rate version of 物业费 simply shows no 物业费, and the cashier gets no clue.

I want to catch the moment where kept is empty while the name, start.start, the first version date and start.editable are still at hand. I collect these into a small list and turn the list into one note after the loop. Building the text in FeeCalc, as unratedFeesNote, keeps it testable without a widget. It also lets the save-time message reuse the same text, since zeroReceivable now takes an unlistedNote to append. I pass start.editable as fromRealtyStart. My reading is that an editable start means the fee was never charged, so the start is the property's own 起费日期. Only in that case does correcting 起费日期 make sense as a remedy. The first version date may be invalid, so dates.value(0) guards against an empty list, and the note then says there is no effective date. I am deciding against a message box. It would interrupt every load, while a label over the table stays in view while the cashier works.

The label is labUnrated: red, word-wrapped, placed between the head layout and the table, and hidden by default. A single showUnlisted sets both unlistedNote and the label and toggles its visibility on emptiness. That way the stored note and the display cannot drift apart. It is cleared at the start of load() and in loadByBusinessNo, so a note never lingers onto the next property or onto a receipt lookup. The header needs the QLabel forward declaration, the member and the private method declaration. The note uses realtyInfo->realtyType. I should check that realtyInfo is loaded by the time prepareFeeRows runs.

Tests should pin down several things. The exact note text for several fees joined with 、, with and without the 起费日期 clause. An empty list gives an empty string. In the frame, a property with rates only from 2026 lists neither 物业费 nor 垃圾费 but keeps the fees that have rates, shows the note visibly, and opens no boxes. Loading a fully rated property afterwards clears and hides the note.